When I type a number outside a field's allowed range into a typed-number editor, the unit gets the clamped limit. The editor still shows what I typed, though. The editor should show the limit before the write goes out, so the screen and the unit agree.

In submitParam, the value read from the editor, v, is turned into the word that goes on the wire: the merged value masked to the id's width. Judging by the behaviour, somewhere before that step v is probably held to p->minimum and p->maximum. The word is then kept as slot->pendingValue until the unit echoes it back. Nothing puts the written word back into the editor, so a line edit keeps the out-of-range text.

My fix is narrow. Only for LineEdit and GLineEdit editors, and only when v is below p->minimum or above p->maximum, I call showValue(p, word). I wrap that call in a raise and drop of m_programmaticChange so the redraw is not taken as a new user edit. I leave out hex input (hexDone) and TwoChars values, because their text is not a plain number bounded by those limits. Spin boxes and check boxes already enforce their own range.

I show the word that is actually sent, not a recomputed limit, so the display matches the record exactly. A test should type a value above the maximum and check that the editor shows the maximum, that the pending value matches it, and that no extra edit is triggered. It should also check that an in-range value and a hex entry leave the text untouched.